In our dialogs, pressing Enter in a field that is meant to trigger a particular button can also press the dialog's default button. Many labels are also not tied to the box beside them, so screen readers don't announce them and their "&" shortcut keys do nothing. Enter should press only the intended button, and every label should name and move focus to its box.

Today pressOnEnter connects each field's returnPressed signal to the button's click. The key event still travels on, though, so a dialog with a default button presses that button as well. To take the key fully, I'll watch each field with a small event-filter object. On Return or Enter it clicks the button and consumes the event. It holds the button through a QPointer so a deleted button is ignored. Each field also records the button's objectName in an "enterPresses" property, which a test can read. The dialogs then set their main button as default so a plain Enter presses it.

For labels I'll add nameBoxesByLabels. It walks a window's layouts and gives each label that has no buddy the box it stands before. In a grid that means the cell to its right, or else the one below. In a form it means the field beside it, and in a box layout the next item. A "box" is a value-holding control such as a line edit, combo box, spin box, slider, item view or text edit. A nested layout counts only if a box comes before any caption or button inside it. It has to run after the layout is built, so each dialog calls it at the end of its constructor. Tests should check that Enter in a grouped field clicks only its button, and that labels get the expected buddies but keep any buddy already set.